Rename the test-only helper class that gives player tests access to MediaPlayer's internal controls from "Inspector" to "Probe". Do this consistently in its header and everywhere it is used, including the friend declaration in MediaPlayer. Test behaviour should not change.

This test file includes mediaplayerinspector.h and has a private helper, inspect(), which builds a MediaPlayerInspector around *player. The tests use that helper to reach the player's Phonon objects and widgets. MediaPlayer grants access by declaring the class a friend. The rename has to be consistent across several places: the header, its include guard, the constructor, the friend declaration in mediaplayer.h, and every test file that includes or constructs the class. If any one of them is missed, the build probably breaks, or the friend access stops applying and the probe no longer compiles. I need to change the class name, its include, the file name itself and the guard macro together.

I will keep inspect() as the local helper name instead of renaming it as well. That keeps the change small, and two of the other test files call inspect() the same way. There is no new behaviour, so no new test is needed. What matters is that every existing test still compiles and passes. I still need to grep for leftover references to the old name in build files or docs.